The randomly generated scripts that drive the exploring windows only ever export a picture or data file and always let the export run to the end. They never copy the picture, and they never cancel the wait while a new view is still computing. Those paths, copying and an export abandoned before anything is written, should get exercised too, so that a fault in them shows up.

Today case 12 zooms the window with a wheel step. It then picks png, svg or csv, answers the file dialog with an esplorato name, and for png answers the width box with a number or with text before clicking esporta. The export now waits for the view to finish computing under a progress dialog, and a script can answer that dialog with "cancel". So I add "copia" to the entries and a 20% chance of cancelling. I move the wheel line into a shared zoom string, because the copia branch needs it too and then returns early with an optional cancel before "click copia".

Answers are queued, so order matters. For an export, the cancel goes after the file name, where the png width answer would go. The file dialog comes first, and the wait is answered before any work starts. A cancelled png writes nothing and never asks for a width, so no width answer may be queued; a stray one would be consumed by some later box. That is why the width is now given only for png when the wait is not cancelled. It still needs a look whether svg and csv exports, and copia, really pass through the same wait, so that the cancel is always consumed and never leaks into a later step. A test should check that cancelled runs write no file and leave no answer unused.